The programmer's firmware update dialog talks to the link on its own and runs its own transfer, separate from the driver session. The page opens that dialog while holding the session (a Hold), or from inside one of the session's event handlers. Because of that, anything the dialog asked through the session would arrive as a session event, and the Hold would keep it waiting. The dialog needs to read the programmer's firmware and hardware numbers and send new firmware through the session. Its replies must come back to the dialog while the page stays on hold. The page must hear nothing of this, and the session's one-command-at-a-time rule and transfer bookkeeping must still apply.

Today runCommand always hands its result to deliver(), so it reaches the caller as an event. startTransfer does the same for progress and for the final result, emitting transferProgress and transferDone. Under a Hold those events wait. A dialog opened under a Hold, or from inside an event handler, would block forever on its own answers. It would also leak programmerFirmwareRead and transfer signals to the page. So the session needs a second way of handing a result over: call the caller's function directly on the session's thread instead of queuing it as an event.

I could write separate code paths for the dialog, but then the query would not count in busy() and the update would not set m_transferRunning. That would let a second command slip in alongside it. Instead I add a Reply flag, Event or Direct, and a small handOver() that either calls the function or passes it to deliver(). runCommand gets the flag with a default of Event. The transfer body moves into runTransfer, which takes the flag plus progress and done callbacks. startTransfer becomes a thin wrapper that emits the old signals. updateProgrammerFirmware pads the image to a multiple of 4, then uses ProgrammerFirmwareFamily, a settle time of 0 and the Direct reply. m_transferRunning is cleared inside the handed-over result either way, and the callbacks are checked before use because a caller may pass empty ones. The dialog then switches from CHidLink to DriverSession.

Tests should pin down several things under a Hold: the version query answers with the simulator's numbers, busy() is true meanwhile, and queryStoredImage is refused while it runs. For the update, transferRunning() and deviceWorkRunning() are true, a second update is refused, progress starts at 0 and stays below 100, and the programmer's firmware number goes up. The page's signals must fire zero times. A failing update should report its failing stage: EmptyImage for an empty image, Block when the programmer is unplugged.